Reading the configuration file from something that never ends, such as /dev/zero, can hang a call that nobody can interrupt. Each reader also has to pass its own interrupt callback along. The configuration reader should honour the same interruption check as every other read.

Today `read_config_file` and `ConfigFile` carry a `vel::InterruptCheck interrupted` parameter and field and pass it down to `vel::read_text_file`. That function only asks the check when a signal breaks a wait with EINTR. A file that keeps yielding data is read without any check, and a caller who passes no check gets no interruption at all. The file reader now reads in chunks, asks the globally installed check (interrupt.hpp) after each chunk and on EINTR, and drops its callback parameter. That means the configuration API has to drop it too. Keeping the parameter would mean a second path that no longer does anything. It would also be inconsistent with `parse_file`, which loses its parameter as well.

So I remove the `interrupted` argument from `read_config_file`, remove the field from `ConfigFile`, and make `read_config_text` call `read_text_file(path, text)`. I also update the header comment. The error messages "failed to read {}: {}" and "failed to parse {}: {}" stay as they are. Call sites that set `interrupted` or pass a check probably need a look, and whoever installed the check has to do so through `set_interrupt_check` instead. A test should confirm that a non-regular config (a pipe) is still read only once and kept for the second reading. It should also confirm that an installed check that returns true ends a read of an endless file by throwing `Interrupted`.